In the test ProgramPaths.SettingsNeverGoIntoASystemFolder, the root-only check that /usr/bin is writable sits on one line with its if. That form breaks the project's brace style and is easy to misread or extend wrongly. It should be braced, with the test behaving exactly as before.

The test first confirms that config, home and unpacked are valid. Then, only when ::geteuid() returns 0, it expects QFileInfo on /usr/bin to report the folder as writable. The point is that root can write to a system folder, yet settings must still land in the config directory. After that it loops over /usr/bin, /usr/local/bin, /bin and /usr/sbin. For each one it checks platform::isSystemFolder and that platform::iniPathFor resolves to Zumbrel.ini inside config.path(). The problem is only style. The if and its EXPECT_TRUE share one unbraced line. The loop below already uses braces. An unbraced gtest macro under an if also invites trouble if someone later adds a second assertion to the root branch.

I am putting the expectation in a braced block and leaving the rest alone. The condition, the path and the assertion stay the same, so the test checks exactly what it did before. Non-root runs still skip the writability check. Nothing else needs to change, and no new test is needed.